The record codec can describe fields of type Integer, Long, Single, Date and fixed strings, plus arrays of Integers. It has no way to describe an array of Dates. The saved-set record we need to read and write carries a table of frame times, one Date per frame, next to its table of used flags. Without Date arrays that record can't be laid out field by field, or each time would need its own member. I want a std::array of Date to work as a record field the same way Integer arrays do, with the lowest index stored first.

Today a RecordField holds its member as a variant of pointer-to-member types for the scalar kinds and QString, plus an IntegerArrayAccess. That access is a pair of function pointers giving a mutable and a const span over the array, so the field doesn't need to know the array's length N. Field<M> picks the kind with if constexpr over the member's type. It uses detail::IsIntegerArray to spot std::array<Integer, N>, and any other type hits the kUnsupported static_assert. A std::array<Date, N> member therefore fails to compile. In decode and encode, the visit over the variant treats whatever is not a scalar or QString as the Integer array, inside a bare final else.

The Date array should go the same way as the Integer array. I'll add a DateArrayAccess<R> holding get and view function pointers that return spans of Date, add it to the Member variant, and add an IsDateArray trait matching std::array<Date, N> with its count. Field then gets one more branch that builds the access from two lambdas and reports size 8 * count, in the same way the Integer array reports 2 * count. A single templated array access over the element type would be tidier. But the visitor dispatches on exact types with is_same_v, and the existing Integer access already has a concrete name, so a parallel struct keeps the code consistent and the change small.

The part that is easy to get wrong is the visitor. Its final else silently assumes IntegerArrayAccess today. With a second array kind in the variant, that branch would compile and quietly read each Date as a 2-byte Integer, because both accesses expose get and view. So in decode and encode I'll make the Integer case an explicit is_same_v check and let the new else handle Date arrays. That branch uses ReadDate and WriteDate at an 8-byte stride from f.offset. The comment above Field also needs to mention Date arrays.

Other code should pick this up without edits. The coverage check presumably works only from offset and size, so a correct size of 8 * N should let it account for the field. That still needs a look to confirm it doesn't branch on the member kind. The set record that needs this will hold a Date array of frame times, so its layout can now name it as one field.

The test should pin down byte order and stride. I'll use a small struct with an Integer before a three-element Date array at offset 2 and a total length of 26, which covers 2 + 3 * 8 bytes. The golden bytes should include 1.0, 0.0 and a negative value in little-endian IEEE doubles. The test then checks that coverageProblem is empty, that decode yields the Integer and the array in index order, and that encoding the decoded record reproduces the golden bytes exactly.